Printing an enlarged code through the Qt canvas is slower than it needs to be. A code scaled up by some factor reaches the device as a full-resolution bitmap, even though it is only a small grid of square modules. We want a bitmap made of equal square blocks to go to the device as a one-bit image with one pixel per block. Stretched into the same target rectangle, it must look exactly the same. A bitmap that is not perfectly blocky must keep every pixel, so the output never changes.

Today the bitmap handed to stretchDraw probably goes to the device at its full size, pixel by pixel. For a code enlarged by k, that is k squared times more data than the code holds. Stretching is done by the device anyway, so the same picture can be sent as one pixel per module and stretched into the same DeviceRect. I'll expose the conversion as a static monoImage(const BitmapView&) on QtCanvas so it can be tested without a painter. The result is a one-bit QImage, where a pixel value of 0 is dark and anything else is light.

The tempting shortcut is to read the block size off the first run in the first row or column and then trust it. That is wrong. A single changed pixel inside a block, away from the block's first row and column, would be silently lost. So the block size may come from the runs, but every pixel must then be checked against its block's top-left pixel. If any pixel differs, the code falls back to scale 1, and factor 1 itself must also work. The width and height also have to divide evenly by the block size.

The test builds a 3 by 3 pattern enlarged by k and checks the image size and every pixel. Unbroken patterns with k of 1, 4 and 7 must shrink to 3 by 3. For k of 4, flipping the pixel at row 4, column 5 must keep all 12 by 12 pixels. For k of 2, flipping pixel 0 must keep all 6 by 6. For each source pixel, the test checks that the pixel at x/scale, y/scale is black exactly when the source pixel was dark.

Separately, in the header I am also replacing the optional QFontMetricsF with a small cache of resolved fonts. A label switches between two sizes constantly, and resolving a font each time is what costs.